The test kit's Xvfb server always makes a 1024x768 screen, so the high-resolution end-to-end test carries its own hand-rolled Xvfb launcher for a 1600x1000 screen. Tests should be able to ask the shared server for a larger screen, so that one server launcher serves every test.

Today XvfbServer takes only an XvfbRoot, and its implementation hardcodes "1024x768x24" in an execlp call. For a black root it passes "-br"; for a weave root it passes a nullptr in that slot, which ends the argument list early. The high-resolution test needs a screen that holds the window at twice its size. Because the server cannot give it one, that test forks and execs its own LargeXvfb, with its own pipe reading, /dev/null redirection and SIGTERM teardown.

I'll put width, height and root into one screen description with defaults of 1024, 768 and Weave. Callers can then set only what they care about with designated initializers, and that extends better than a growing list of positional parameters. The main runner passes {.root = Black}. The high-resolution test uses {.width = 1600, .height = 1000} and drops LargeXvfb. I'll also build the command as a Launch vector and append "-br" only when the root is Black, which removes the nullptr trick. A test should check that a requested size actually produces a screen of that size, and that the default still gives 1024x768.